The simulate batch command can leave broken results behind while still reporting success. If it fails or is killed part-way, the CSV it was writing is left truncated where the previous good file used to be. If the MOS model halts an evaluation during the run, the command still exits as if everything were fine, even though the voltages and currents no transistor could produce. A very long length combined with a tiny step is accepted silently and can misbehave. Scripts need a run to either produce whole, trustworthy files or fail clearly, with a useful reason when a file cannot be written.

Right now RunWithOutputs opens the CSV with an std::ofstream before the run starts. The CliView writes into it step by step, so an interrupted run truncates the old file and leaves partial output behind. The PNG goes through SavePng, and the only error it gives is a bare "cannot write". RunSimulate returns kExitOk whenever the session ran, with no regard to whether the model guard fired. ApplySettings also places no limit on how many steps SimLength over TimeStep implies.

For the CSV, I'll collect the output in an std::ostringstream and write it at the end with WriteFileAtomically. The old file then stays in place until a complete replacement exists. It also means "cannot open" can't be checked up front anymore. A bad path now shows up only after the run, through WriteProblem with the errno-style cause. That trade is fine, and it matches how mos, render and crosstalk are being changed. SavePng now returns an int error instead of a bool, so both outputs go through the same WriteProblem call. I considered streaming to a temporary file and renaming it, but whole-buffer writes are simpler, and the output sizes are bounded by the step limit anyway.

The halt case depends on the engine. SimulationStep sets state.halted when s.halt.message fires, and RunSimulation clears the flag at the start of each run. Here I'll check s.simulation.halted after printing the results. The user still sees what happened, but the command gets a stderr line and kExitProblems. For the step count, RunTransient now clamps to kMaxSteps. Rejecting the request early in ApplySettings, for non-DC modes only, is still better, because it avoids silently running a shorter simulation than asked for. DC mode doesn't use the step count, so it is exempt.

Tests should cover several cases. A length/step pair just over kMaxSteps should be rejected with the message, while DC mode with the same values is accepted. An existing CSV must be left untouched when the CSV path's directory is missing, and the error text should carry the cause. A deck that triggers the model guard should exit with kExitProblems while still printing its results. A normal run should still produce the same CSV content as before.